The loudness code measures the same thing twice. The short-window measures behind Loudest and Typical do their own prefix-sum averaging of weighted power. Integrated gets its block powers from a separate routine. Two copies of the windowing arithmetic can drift apart in rounding, hop handling or short-input behaviour. The numbers reported for one mix should all come from one definition of a block. In the same way, two tools each copy the steps that run a stereo mix through the runtime's soft limiter. The limited mix should be produced one way everywhere.

Today Windows calls WeightedPower itself and builds a running sum. It rounds the 100 ms window and the hop to frame counts, with the hop at least one frame. Then it averages each window and converts it with Level. When the input is no longer than one window, it returns a single value: the whole sum divided by the full window length. Below it, in a second anonymous namespace, BlockPowers already does the general job for Integrated: the mean weighted power of each block of a given length at a given hop. So the short-window measures and the integrated measure get their block averages from two separately written routines.

I want Windows to be BlockPowers at kWindow and the caller's hop, with each power mapped through Level. For that, Windows has to come after BlockPowers. The simplest layout is one anonymous namespace holding WeightedPower, Level, BlockPowers and Windows. After it come the public Loudest, Typical and Decibels, unchanged in body, and then Integrated. I could instead keep Windows' own summation and make BlockPowers call it. But BlockPowers takes block length as a parameter and Windows fixes it, so the general routine is the right one to keep.

The edge case I have to check is short input. The old Windows never returned an empty vector, and Loudest dereferences max_element while Typical takes the middle element. Both depend on at least one value. I still need to confirm that BlockPowers returns one block for input shorter than the block, and that it divides by the full block length as before. It should also round frame counts the same way (lround, and a hop of at least one). If not, short clips would change value or become undefined.

Separately, the limiter wrapper is copied in two tools. I'll move it into the scenes header as an inline function, so only callers need the runtime limiter at link time. Both tools then call that one function. A test should pin Loudest, Typical and Integrated on a fixed signal, including one shorter than 100 ms. It should also check that the shared limited mix matches what the old per-tool code produced.